The payload checker lets through file names the DOS updater cannot use. A DosPackage record or an option-block image name can be a bare name and still fit the length limit, yet not be a valid DOS 8.3 name, for example "bios.rom1" or "meinfo-tool.exe". The checker should report these names so that bad payloads are caught before they are flashed.

Today CheckPackage only rejects record names that are not bare file names, meaning ones that would be written outside their folder. CheckOptions compares an image name's length with kDosImageNameMax, and it checks that the name matches the first record of its package. Neither check asks whether DOS can actually create the name. A name like "bios.rom1" passes both because it is short enough, but its four-character extension is not a valid 8.3 form. The builder side is getting the same rule, so I'll use a shared IsDosShortName helper with DosShortNameRule() for the message text. That way the builder and the checker agree on both the rule and the wording.

In CheckPackage I test this with an else-if after the bare-name check, so a name that already failed that check doesn't also get an 8.3 complaint. The check applies only when r.Id is DosPackage. In CheckOptions the same else-if sits after the length error. I gate it on DosToolsPresent(report), because image names only have to be 8.3 when the DOS updater is going to open them. The tests should pin down the exact messages: "BiosImageName \"bios.rom1\" is not a DOS 8.3 name", and for a renamed DOS record, "record 1 ... not a DOS 8.3 name" together with the follow-on missing-file error for DosMeQueryTool.